When capture on an interface fails for lack of permission, the message tells the user that the program needs root or the capabilities cap_net_raw and cap_net_admin. That invites people to run the whole program as root. Instead, the message should name the two capabilities and say to grant them to the executable with setcap rather than run it as root. A test should cover this.

Today openCapture reports "cannot capture on <dev>: <reason>" and, when the pcap status is PCAP_ERROR_PERM_DENIED, appends a hint that offers root as an equal alternative to the capabilities. I want the hint to steer people to setcap on the executable and away from root. So only the suffix changes: it names cap_net_raw and cap_net_admin, says to give them with setcap, and says not to run as root. The condition on PERM_DENIED stays as it is, and so does the rest of the fault text.

The hard part is the test. Under root, opening "lo" succeeds, so the permission path never runs. I run the start in a death-test child instead, with the threadsafe style. If it is root, the child first drops to uid 65534 with setresuid, which should leave it without capabilities. It then expects edrv_init to return kErrorEdrvInit and prints edrv_getFaultText to stderr. Distinct exit codes tell a failed setresuid or an unexpected init result apart from a pass. The matcher pins the whole hint with a wildcard for pcap's own text, and it needs cstdio and cstdlib for fprintf and _Exit.